When an album is made without an explicit output size, the progress message only says "默认尺寸" (default size) rather than the actual dimensions, so users cannot tell what resolution they are getting. The final speed line is also vague about what the counted frames are. The log should report the real width × height the default resolves to for the chosen output type, and the speed summary should say plainly that it counts album frames.

Right now the stage-5 message picks between three strings: "光盘标准尺寸" for disc output, "默认尺寸" when options_.size is empty, and otherwise the explicit width × height. The empty case hides which resolution the default actually is. That depends on the output type, and OutputSizes(options_.type) already holds the per-type size list. I'll resolve the size up front. If options_.size is empty, I take OutputSizes(options_.type).value(kDefaultSizeRow), otherwise I keep the user's size, and I always print width × height unless disc is set. This needs kDefaultSizeRow to match whatever row the encoder really uses as its default, so I still have to check that the two agree. I don't want to hardcode numbers here.

If a type has no entry at that row, QList::value gives an empty QSize, and the message would print something like "-1 × -1". That case is worth a look. I also wrap the disc literal in QString so both branches of the ternary have the same type. Separately, I reword the speed line to "%1 个相册帧用时 %2 秒" so it is clear the count is album frames. The arguments stay the same. A test should check that an empty size logs the type's default dimensions, and that disc output still says 光盘标准尺寸.